The plain-text log box adds every new line at the top and never removes any, so a server left running grows the text without limit. It should keep only the newest lines, 10,000 by default, and drop the oldest from the bottom. The top must stay in view as before, and the editor should keep no undo history for these inserts.

Right now SetSelText inserts the text at start_, moves start_ to the cursor's new position, resets length_ to 0, and scrolls back to the top if the reader was already there. Nothing ever removes text, and the QPlainTextEdit records each insert for undo, so both the document and the undo stack keep growing. I want the limit checked after every insert, not on a timer, so the document never holds more than the limit. Since the newest line sits on top, the oldest lines are the last blocks. Because every line ends in a line break, the last block is always empty, so N lines are N+1 blocks. I can select from the start of block lineLimit_ to the end of the document and remove it, which leaves lineLimit_ lines plus the trailing empty block. After that, start_ may point past the end, so I clamp it to characterCount() - 1. A constructor that takes the limit also turns off undo/redo.

One insert can hold several lines separated by CRLF, and each part counts as its own line. Tests should cover 10,050 inserts leaving 10,001 blocks with "line 10049" on top and still visible, with no undo available. They should also cover a limit of 3 where multi-part inserts are cut back to exactly three lines.